Calling SetResourcePropertyEx on the channel with the resource type "ctx" always fails with E_NOTIMPL and the message that context properties are not available in this version of the channel. Clients that drive timeline contexts need to set per-context properties, such as whether a context is ganged, through the same property interface they already use for other resources. The call should accept a context token as the resource number. A token that is zero or unknown should fail with a clear "could not find context" error naming the channel. Setting the named properties should then take effect on that context.

Today SetResourcePropertyEx treats "ctx" as unsupported and raises E_NOTIMPL before it looks anything up. Every other type goes through FindTmsResource, and each named property is then applied with resource->SetProperty(manager, ..., bPersist, &refresh). Meanwhile CTimelineContext is gaining its own SetProperty(name, value), with names like "gangedctx" and an unknown-property error. So the context side can take properties, and only the channel entry point is missing.

For "ctx" I'll read iResNum as a context token by casting it to std::uint32_t, not as an index. I'll resolve it with FindTimelineContext. A zero token, or any result other than S_OK, raises HR(0x80045224) with "%s:Could not find context 0x%x", giving ChannelName() and the token. I could route contexts through FindTmsResource instead, but contexts aren't CTmsResource objects and their SetProperty has a different shape: no manager, no persist flag, no refresh out-parameter. So I'll keep a nullable CTimelineContext pointer beside the resource pointer and branch inside the per-name loop. Name splitting, value-array checks and LowerName normalisation stay shared. Because the context branch never sets refresh, the document-refresh step afterwards doesn't run for context changes. bPersist is ignored for contexts, which fits, since they have nothing to persist. The new include for the TimelineContext header is needed.

The cast means a negative iResNum becomes a large token, which is fine as long as FindTimelineContext rejects tokens it doesn't own. I should still check how it behaves with stale tokens and whether the pointer it returns stays valid, without further locking, for the whole loop. Tests should cover: token 0 and an unknown token both give 0x80045224; a valid token with "gangedctx" reaches the context; a multi-name spec applies every value; an unknown property name surfaces the context's error; and non-ctx types behave as before.